Control headers such as this button header pull in the whole application header just to get the event type and the call helper. That ties every widget to the application's error and title services and slows down rebuilds. The widget headers should depend only on the event definitions they actually use.

Right now this header includes Application.h. From what I can tell, it needs it only for TNotifyEvent and CallEvent, which currently live in Application.h next to Dispatch. That couples every control to the Application namespace. I will move those event pieces into a small Events.h. Application.h will include it so that existing users still build. Each control header then swaps Application.h for Events.h. I prefer this to forward-declaring, because std::function types can't really be forward-declared in a useful way. Other headers probably change the same way, and the grid header can probably drop Canvas.h in favour of Rect.h plus a forward declaration of TCanvas.

Some places will have relied on Application.h coming in indirectly. Their .cpp files and tests need to include it explicitly. That covers anything calling Application::Title or ShowException. While I'm here, I'll also explain the odd property name EgnoreContClick: stored layouts use that spelling, so it has to stay or saved layouts won't load. Tests should confirm that each header still compiles standalone and that an exception thrown inside a handler still reaches the default error report.